Whether a panel row's controls are greyed out is decided inside the widget code that repositions the panel. No test can check it without building the UI. Today, the DHCP-for-cable tick greys the address, mask and gateway octets, and on some panels the gateway box too. Those rules, together with the BACnet IP-versus-MS/TP type choice, are mixed in with widget calls. I want the panel's enabling rules to live next to its visibility rules in the panel layout logic, so they can be tested per panel without Qt. What each panel greys out today must stay the same.

At present RePosition_Object computes visibility and row tops through the layout module. Then, in a separate loop, it works out enabling by hand. It reads the BACnet type list itself, picking "CB_BACnet_Master_Type" or "CB_BACnet_Slave_Type" by panel id, and treats any index other than 1 as IP. It then calls Dhcp_Enabling with the DHCP-cable tick. For each row it greys the check box of a Check_Octets row whose role is Address, Mask or Gateway when dhcp.gateway_box is false. It greys those roles' octets when dhcp.octets is false. always_disabled overrides everything. The local Dhcp_Greys helper holds the role test. None of this can be reached from a test, because it only exists as setEnabled calls.

The layout module already owns the same BACnet type question inside BACnet_Rule, which takes the type list name as a parameter. I'd rather not keep two copies of "item 1 is MS/TP". So I'll lift that into a function there, keyed on the panel id, that returns true for non-BACnet panels. That matches the old ip_type default of true when there is no design. BACnet_Rule then uses it, and the two BACnet cases in Visible_Rows collapse into one. Next to Visible_Rows I'll add Enabled_Rows. It takes the design, the inputs and the DHCP-cable flag, and returns one plain record per row with three fields: controls, check and octets. Edits and lists follow controls, the box follows check, and the octets follow octets. That way the widget side only has to apply the result, through a small static Enable_Row. Dhcp_Greys can go. The layout source will need to include the panels header for Dhcp_Enabling, and the widget header will need to include the layout header for the new record.

One behaviour shifts slightly and I should be careful about it. Previously the enabling loop ran even when Panel_Design returned null. Now enabling is only applied inside the design branch, after the Wi-Fi Direct early return, which already returned before the enabling loop as well as the height rule anyway. Panels without a design have no rows built from a design, so probably nothing is lost, but it's worth a look. Edge cases: a row marked always_disabled must stay fully disabled, whatever DHCP says. A plain Octets row never has a box. Only Check_Octets rows with a DHCP role lose their box, and only when gateway_box is false.

The loop now pairs panel.rows[k] with enabling[k], so it relies on panel.rows matching design.rows one to one. tops and visible already rely on the same thing, so I'll keep that assumption rather than invent a lookup.

Tests should be parameterised per panel. With DHCP ticked, BACnet master and slave in IP type grey their IP, mask and gateway octets but no box, and in MS/TP type they grey nothing. Modbus TCP master greys the three octets and also the gateway box, and greys nothing without DHCP. The Ethernet connection panel ignores DHCP. Each case should also check that always_disabled rows come back with every field false, and that the result has one entry per design row.